When keys are removed from a ring, another key in the same ring may list one of their subkeys, for example an impostor that binds someone else's subkey. That other key's object is not made anew and can keep stale subkey ownership. Its objects should reflect the ring after the removal.

In PGPRemoveKeys I collect the fingerprints of the keys going away and run changeKeys, which calls removeWholeKey on each one. Only those keys are handled. A key that stays in the ring but lists a subkey ID in common with a removed key keeps its old object. Once the removal moves who owns that subkey, that object is wrong. The merge path has the same gap on import, and the fix there uses the same pair of helpers.

The set of sharing keys has to be computed before changeKeys runs, because keysSharingSubkeys reads each removed key's subkeyIds from store->ring->keys. After removal those entries are probably gone or invalid. So I take the list first and call refreshSharing on it afterwards. That call retires the sharing keys and rebuilds them through refreshRing with asChange false, so they are not counted as the caller's own change. It returns early when nothing is shared. I should check that refreshSharing still behaves sensibly when changeKeys returns an error.

A test should import two keys that share a subkey, remove one of them, and check that the remaining key's object is replaced with one that reflects the current ring.